Several test files each build their own QApplication in private helpers, and two of them create one without first checking whether one already exists. When those tests run in the same process, this can create a second application object. The tests should share one application object, made once, wherever it is first needed.

The browser test and the exports test each carry a file-local application() that unconditionally news a QApplication into a function-local static. The controls test helper app() is more careful: it first looks for an existing QApplication through QCoreApplication::instance() and qobject_cast, and only creates one if none exists. Because the test files are probably linked into one binary, whichever local helper runs first creates the app. A later unguarded one would then try to create a second QApplication, which Qt does not allow.

Rather than copying the guard into every file, I want one pictest::application() in the shared test support, declared in its header, which now includes QApplication. It uses the guarded logic. Browser::SetUp and Exports::SetUpTestSuite will call it, and controlstest::app() becomes a thin forwarder to it. The argc and argv statics have to stay static because QApplication holds onto them. A test should run the browser, exports and controls suites in one process in any order and check that they all end up with the same instance.